Upgrading a site's tables places its old lines again: their visits are dropped and later rebuilt under this version's rule. The addition history never hears about it. Afterwards the history's totals no longer match what the site holds, and the next start may treat the work as an addition that was cut off. The upgrade should appear in the history as an addition of its own, with a proper closing record. The history should still sum to the site's counts, even for lines stored without visits and lines past a visit's limit, and nothing should be offered for finishing.

The comparison test in VisitOrder checks one thing today: after the upgrade, a site holds the same rows as a fresh site built from the same lines. Its `add` helper stores lines through `testsupport::addLogTexts` and never writes a closing history record. The "visits not built yet" case fakes its state by clearing VisitID and deleting from visit and visitpages directly in SQL. That is fine for comparing rows, but the history at that point is not one a real site could have. It cannot tell me whether the upgrade keeps the history honest.

The cause sits in the upgrade hooks. `STTA_OldLinesPlaceAgain` deletes the visits and lets the lines wait, but it counts nothing taken back. `STTA_WaitingVisitsBuild` then rebuilds the visits with a throwaway tally and closes no addition. The history keeps the visits, search visits and robot lines counted by the original additions, and it gains nothing for the rebuild. My plan is to have `STTA_OldLinesPlaceAgain` store a tally taking back the search visits per engine and day, the visit count, and the lines whose robot mark is read from their negative VisitID. It returns that addition's id. `STTA_WaitingVisitsBuild` takes the id, resumes the tally, rebuilds, and closes with an up-to-date record whose text says whether some visits are still unbuilt. I prefer resuming over opening a second addition. The taking-back and the rebuild are one logical event, and a single closing record keeps it one addition. Because the work ends with this new closing action, `historyClosingRecord` has to accept it. If it did not, the addition would look cut off at the next start. The per-visit search tally moves out of `AdditionChange` into a free `STTA_SEVisitDayTally`, so the take-back code can use the same day-keying as the visit code.

For the test, I need a helper that ends an addition the way the add-data command does. `addRecorded` reads the file through `RawLog_AddData_ReadLogFiles_OK`. When visits are wanted, it builds them with `LogLnRaw_Add`. It then calls `logimport::additionClose` with a done record, or with a stopped record when visits are left unbuilt. The "visits not built" case then comes from a stopped read instead of hand-written deletes, so its history matches its rows. The later additions go through the same helper.

There is one more edge I want covered: lines past a visit's limit. `LimitedSite` is always built with a limit of 1000, so I give the case table a `limit` field defaulting to 1000. I add a case with three lines from one IP, in a visit started from a search, under a limit of 1. That visit overflows its limit. Its lines probably carry a mark that the take-back has to count, and the rebuild has to count them again. The fresh site uses the same limit, so the rows still compare.

After the comparison, the test should pin three things. First, `testsupport::finishAtNextStart(site.db, false)` finds nothing to finish. Second, `testsupport::historySummed()` equals `testsupport::heldCounts(site)`. Third, no history record's Action is the cut-off action. Together these show the upgrade was recorded, closed, and balanced.

The StartMoved case still edits a visit's start in SQL after a recorded addition. That edit changes no counts, so the sums should still hold. I should check that, and also that the case with lean lines from before the referrer column balances when referrers are not kept.